The game window can only show the client surface at its own size. On a high-resolution screen, or whenever a larger picture is wanted, the picture has to be stretched at paint time. That stretching is expensive and can blur the pixels. What is wanted is for the 32-bit image the window shows to come out already enlarged by a whole factor k. Each surface pixel should be a sharp k × k block of its palette colour. The existing per-frame work should stay cheap, so that only the changed parts of the picture are redone even when enlarged.

Today SurfaceImage::convert turns the surface's palette indices into a Format_RGB32 QImage that is exactly the surface's width and height. The image is rebuilt whole when the size differs, and whole rows are also redone in certain cases. That whole-image path runs convertRun row by row and then copies the indices into shown_. In the common case it compares each row in runs of Run pixels against shown_ and converts only the runs whose bytes differ. Any enlargement therefore happens later, at paint time, for every pixel on every frame, which defeats the point of converting only changed runs.

I'll add a scale argument to convert, defaulting to 1 so existing callers don't change, and keep the factor in a member scale_. The image becomes w·scale by h·scale. A change of factor has to count like a change of size, so the whole picture is redrawn and shown_ is refreshed. I clamp the factor to at least 1 with std::max so that a zero or negative value can't make an empty or invalid image. The comparison against shown_ stays in surface pixels, so the test for a changed run is the same at every factor. Only the writing of the output differs.

For factors above 1, a new private convertScaledRun takes the run's surface position (x, y). It writes the first image row of the block, y·k, starting at column x·k, looking up each colour once in table_ and repeating it k times. It then memcpy's that stretch into the remaining k−1 rows. This is cheaper than looking up the table k² times per pixel, and it leaves the scale-1 path on the existing toXrgb32 conversion untouched. I chose not to convert at 1× and then scale the QImage, because that would re-expand the whole picture every frame and lose the point of converting only changed runs. In the changed-runs loop, dst is still the scanline pointer for row y, which is only right at scale 1, so I branch on scale_ there.

The header needs the new declaration, the scale_ member, and an updated comment. The game window and the benchmarks can then pass a factor; the window's own sizing changes go beyond this file. A test should fill a surface that is wider than one Run, with distinct indices. At several factors, including returning to 1, it should check that every image pixel equals the palette colour of the surface pixel at (x/k, y/k). It should do this after a whole conversion and again after changing single pixels at the corners and the middle. That checks block edges, the last partial run, and the redraw when the factor changes.